Our test helpers compute a Modbus RTU frame's CRC in two places. The request-text helper builds it once, and the spoilt-line test double keeps its own private copy for forging replies. Both should share one way to frame a byte body with its CRC, so the logic cannot drift apart.

Right now RtuFrame turns request text into bytes and sizes a buffer two bytes larger. It has RealLink().GetRtuStrCRC fill that buffer and returns the trimmed hex text. The spoilt line's private static Framed does the same middle step on a raw byte body. It uses it to forge a reply with a bumped address and a refusal carrying the 0x80 bit and code 0x02. These are the same few lines written twice. I want one byte-level helper, RtuFramed, in this header beside RtuFrame. RtuFrame then becomes a thin wrapper that converts hex to bytes, frames them and converts back. I keep both the text and the byte forms because the callers need both.

The spoilt line then includes this header, calls RtuFramed in place of Framed, and drops its private copy. The function sits in a header, so it must be inline. RtuFrame's output should not change, so the existing expected frame "01 03 00 00 00 08 44 0C" in the comment still holds. The spoilt-line tests that check the bad-address and refused replies should pass as they do now.